The library's self-contained test program checks many modules but never touches the back-plane hardware-detection code, so parity checking and the HDD-locate, riser, M.2 and drive-config tables can regress unnoticed. Add coverage for them alongside the existing checks.

The test main already runs a series of CHECK assertions against libkn pieces: eeprom handle closing, get_sku, net_mode_atoi, and then the user-access tables. It includes common, conf and cpld-rw-reg headers but not back-plane-mgt.h, so none of the hardware-detection symbols are exercised. I want to pull that header in and add a small block of checks that need no hardware, fixed paths or shared segments, which matches the file's opening comment. Pure functions and static tables fit that rule.

For odd_check I pin both outcomes with 8 bits. 0x1F has five set bits and should return 0. 0x3F has six set bits and should return KN_BP_PARITY_ERROR, so an inverted parity sense would fail. For the tables I assert specific entries: the first bpHddLocateName string (spelled "UNKOWN" in the table, and I match it as it is), d12p_right_cfg[3][1] == 7, m2_bus_config[2][4] == 12, riser_bus_config[2] == 0x71, and max_config_number == 3. The test needs strcmp from string.h, which the existing checks probably already include. I still need to confirm that these symbols are exported through the header with those exact names and dimensions.